When a player types something into the class picker that is not a class, the picker's mark should explain why. The explanation should say the text is not one of the classes and, when there is a near match, name how the class is spelt. This makes the mistake easy to correct. Today that reason cannot be produced where the picker needs it.

In this file, the helpers that turn a typed entry into a note sit in an anonymous namespace. One of them, notOnList, already uses nearestEntry to suggest the closest item and follows the note with "nothing done" wording. That wording suits a step report but not the live mark on the class picker, and being file-local, none of it can be called from the picker's code. So I am adding unknownClassNote(text), declared next to reportOf and minimumsNote in the header. To give it external linkage, I close the anonymous namespace just before it and reopen it afterwards, so withSavingThrows and the rest stay private.

The function looks up nearestEntry against classList. If nothing is near, it says only that the quoted text is not one of the classes. If something is near, it adds the spelling from the list. Both strings go through StepReport::tr so they can be translated. The picker will call this where it marks a bad entry. A test should cover a near miss, which names the suggestion, and nonsense text, which gets the plain note.